When the reader window opens the latest log and lands on a message under a speaker filter, the buttons for writing a response and opening the speaker's profile stay disabled. They should be enabled there, so the user can reply or check the author directly from that view.

In the ReaderGuiTest case LatestLogDownToAMessageUnderASpeakerFilter, the current expectation is that once the reader jumps to a filtered message, swprecmnt is disabled, swaftercmnt and swdelt are enabled, and neither swresmake nor swprofile is enabled. That last check encodes the behaviour being complained about. The response and profile hand-overs act on the displayed message and its author, and a message is clearly shown here, since lblresno and the body get filled in. So nothing in this situation justifies disabling them. The button-state update on this path probably just leaves them off and needs a look.

The fix belongs in the reader logic that sets these enabled states when navigating under a speaker filter, and the test should change with it. I would turn the check into requiring both buttons enabled, using && so that each one is checked, with a short comment naming them as the hand-overs to the response composer and the profile. The other expectations stay as they are, including the navigation via swaftercmnt to Res No.3.